When a new picture smaller than the current picture area is loaded, the axis bars stay at their old positions. Some of them then end up below or beside the picture, outside the window, where the pointer cannot reach them. After a picture loads, any bar lying beyond the picture area should move onto its nearest edge, and an axis bar should take its marker with it. Bars already over the picture should not move.

Right now loading a picture ends with Form_Resize, and the bars keep whatever coordinates they had. That is the intended behaviour while the bars lie over the picture. When the new picture is smaller, though, the x axis bar can sit below the new lower edge of imgBild and outside the window. I'll add a function in the bars code that takes the picture rect. For each of the four bars it measures the centre line along the bar's thin side, using HalfRounded as the existing placement does, and clamps that centre into the area. The x axis offset dy moves the x axis bar and the top of the x marker. The y axis offset dx moves the y axis bar and the left of the y marker. Each marker's position along its own axis is clamped separately. If anything moved, AchsenLängenAnpassen re-fits the long bars. I'm deliberately not reusing BarsFollowPicture, because that would scale every bar relative to the old area, and bars over the picture must stay put.

An area with zero or negative width or height returns without changes. BildInImgBildEinfügen calls the new function only when a picture actually loaded, so an empty path changes nothing. One project reader test compares the x axis bar against a fresh state, and it probably now has to compare against a state after the picture load. The tests should cover these cases: all bars inside, each bar outside on its own, the marker following its axis, an area without size, and the Qt test checking that the bar lands within one pixel of the edge.